Subtitles burned into the picture can be hard to read over bright or busy footage, because only an outline helps today. Users want to choose a shadow or a dark band behind the text, with adjustable opacity, applied to all subtitles and kept in settings. The preview and the written video must match.

Today SubtitleStyle holds a font, a text colour, an outline colour and the outline switch, and nothing else affects how the text sits over the picture. I want a backdrop setting with a shape (none, shadow or box) and an opacity in percent, defaulting to none at 60. It lives inside SubtitleStyle so the defaulted operator== still covers it. That means a cached layout keyed on the style gets rebuilt when the backdrop changes. I could keep it as a separate global setting passed beside the font. But the renderer and WriteJob currently take only a SubtitleFont, and they need the whole style anyway. Putting everything in one struct keeps the preview and the burn path on a single argument. The backdrop stays global like the font: the settings file keeps it and subtitle files do not.

Callers need updating. WriteJob and RenderPreviewFrame now take a SubtitleStyle, so the tests and the benchmark change. The renderer's opacity goes through a clamp to 0–100, so stored values outside that range must not break drawing. Overlapping box bands should be filled once, so the overlap is no darker. A test should set a shadow and check that the written frames equal the preview frames rendered with the same style.